When a BundleUploader is destroyed while an upload step runs, its shutdown covers only part of the work. Its cancel flag ends the upload request, but probably not an image-cache download that the step starts, so destruction can wait on a slow download. Its lifetime guard covers only functions posted to the UI thread. Destroying the uploader should end everything the step has in flight, including such downloads. Anything scheduled, posted, armed or observed for it should do nothing once it is gone.

Today the uploader carries three separate lifetime mechanisms. An aborted_ flag sits under lock_. A shared atomic cancel_ is set by the destructor so the worker's request ends at once. A shared self_ pointer is held weakly by functions posted to the UI thread. The request that cancel_ reaches is the uploader's own. A photo download the step triggers through the image cache probably runs its own request that never sees that flag, so the destructor's wait can last as long as that download. The retry timer, the connection observer and the scheduled step are probably not all covered by self_.

I am replacing all three with a single WeakRefFactory, declared last so its token is cancelled first when the uploader goes. The step checks that token in place of aborted_. The image cache can read the thread's current token, so a download made inside the step ends too. Per its updated comment, the photo then stays queued instead of failing. Everything else, including the retry timer, the observer and the posted functions, holds a weak ref. A scheduled step or a pending retry is then simply dropped; there is no need to end the wait actively. The monitor, Service and session make the same move, so one pattern serves all of them.

The .cpp still needs every aborted_, cancel_ and self_ use rewritten, and the header comment has to describe the new destructor. Tests should pin three things. First, destroying the uploader mid-step cancels a slow image download and returns promptly. Second, a retry timer or posted function firing afterwards does nothing. Third, a cancelled download leaves its photo queued.